The slot-work benchmark reaches into the engine's internals. It writes the record directly, calls the cue mixer on its own, and sets the air and ground weights by hand. As the engine's state moves behind its public interface, this stops working. It also only times a slice of the cycle, not what a real active cycle costs. I want both benchmark cases, default slots and realistic formulas, to time and count heap allocations for a whole active pass, driven the way the application drives it.

Today runCycles fills the 41 channels of engine.record() itself, varying them by a cycle counter. It then calls engine.mixCues() and keeps finalCues[0] alive. The realistic case also assigns engine.airWeight and engine.groundWeight directly. In the rest of the code, profiles, limits and motion-cancel values now live inside the engine's settings, and the record is reached through its sources. So record(), mixCues() and the weight fields are probably no longer things a benchmark should touch. Tests elsewhere already drive the engine through installReader, cyclePass and setMotionSystemReady, and I want this benchmark to do the same.

The plan is to install a FakeGame for XPlane whose onRead fills the same 41 channels, varying with the read number modulo 1000, much as the old helper did. Then every iteration is just cyclePass(), and DoNotOptimize goes on its return value. There are two traps. The first pass only opens the game and is not active. Until the motion system is marked ready, passes probably do not produce output either. So I run one pass before the timed loop, set setMotionSystemReady(1), and only then take the heap-allocation baseline, so the open's allocations stay out of the count. I drop the hand-set air and ground weights. Profile selection inside the pass is probably what decides them now, and that is exactly the work I want timed. The belt-mix and filter-string setup stays as is.

The header comment should now describe the whole pass: game frame, profile selection with the 32 slot evaluations, frozen-data check, fade, snapshots and output frame. The counter keeps the name allocs_per_cycle but now means allocations per full pass, and it is the number worth watching in both cases. I need <memory> for make_unique.